The Spike Ball lens element is accepted in flares but never drawn: its renderer is an empty placeholder, so any flare that uses it silently loses that part of the look. It should render as a burst of many fine, faint spikes of random length passing through the element's centre. Its settings (Brightness, Scale, Position, Angle, Spike Count, Random Seed 1, Anamorphic, Color) should all take effect. Animating the effect's angle should make each spike jitter by its own amount, so the ball shimmers rather than turning rigidly.

Today RenderSpikeBall takes the element and target and does nothing; its comment says the renderer has not landed. The element's fields are already parsed onto LensElement: brightness, scale, angle, position, iparam0 for the spike count, iparam3 for the first seed, anamorphic, color1. They are simply never read. Other elements in this family, such as the Photon Spike Ball, are getting the same treatment. There the streaks are produced through a sink and a thin Render function hands that sink a drawing target.

I'll follow that split. A SpikeBallStreaks function will emit every streak into a StreakSink. RenderSpikeBall will just pass DrawStreaksInto(target). That keeps the geometry testable with a capturing sink and no pixels involved. For centre, colour and line weight I'll probably reuse the shared streak helpers: ElementCentre, StreakWidthBase, ElementStreakColour, StreakBetween and kAnchorStart. Those helpers need a look to confirm they behave as I expect for this element.

The geometry works like this. The spike count is multiplied by four, but never goes below one. The seed is offset by four. The angle is converted from degrees and truncated, so the base rotation moves in whole radians. Spike k sits at (k + s) / 0.125 radians plus that base. On top of that comes a per-spike jitter, Noise(k + 900) times target.anglePhase times a small factor. That jitter is the shimmer, and it vanishes when anglePhase is zero. Length comes from a unit of a fifth of the width times the size, plus a noise term scaled by brightness, truncated to an integer. That term can go negative, which just flips the spike. Anamorphic halves the horizontal component. Each spike is drawn as two streaks from the centre in opposite directions. Their shared colour is the element colour scaled by a small noisy gain, using absolute values so no channel goes negative.

Tests should use a collecting sink and check several things:
- Exactly two streaks come out per spike.
- A spike count of zero still yields two streaks.
- Each pair is mirrored about the centre.
- Turning anamorphic on halves the x extent and leaves y alone.
- With anglePhase zero, angles in the same whole-radian range give identical output.
- A nonzero phase changes the directions.
- All colour channels are non-negative.